The device-check code (the check run, its summary, its report and the context it records, and the text filling for saved/not-saved messages) lives in the general application namespace, even though both the GUI check dialog and the command-line check use it as a shared feature. That placement hides what it is and lets it mix with unrelated app code. It should sit in a namespace of its own. Both front ends should keep their current behaviour and output exactly.

Today CCheckDlg::runCheck builds an app::DeviceCheck from the direct driver and the line watch. It starts the check only when app_.connected is true, and fills the summary with app::checkSummary. saveReport builds an app::CheckContext through app::checkContext("quorvex", ...), renders app::checkReport, and reports the outcome with app::fillText. The CLI runCheck does the same with "quorvex-cli" and its own driver functions. The check types and helpers themselves are probably moving into a check namespace. So every caller has to spell them as check:: or it will not compile.

I am renaming qualifiers and not adding using-declarations or namespace aliases in the callers. An alias would keep the old app:: spelling alive and blur the point of the move. Explicit qualification is also what the surrounding code already does with profile:: and text::. The local variable in runCheck is named check, and the namespace is also check. After DeviceCheck is constructed, an unqualified lookup of check inside that function finds the variable. Qualified names like check::checkSummary after that point would still resolve to the namespace, because the lookup of a name before :: considers only namespaces, types and templates whose specializations are types, not variables. I have to look at whether that lookup really breaks, and rename the variable if it does. The CLI's runCheck has the same pattern.

Beyond this file, the dialog header's result() and run_ need the new type. The CLI file and any tests that name app::CheckRun or app::fillText need the same edits. Tests should show that the summary and report text are byte-identical for both front ends. They should also cover the no-device path, which still shows kTextNoDevice, and the saved/not-saved messages, which still fill in the path and the reason.